Failures are reported differently depending on where they come from. The scheduler outcome has a refused flag and a bare message string. The sheet reader's result has a plain error string. The assignment import returns an empty string when it succeeds. Callers and tests cannot tell what kind of failure happened. They also have to remember each convention separately. Every one of these results should report success or failure, with its message, in the same way.

Today the scheduling test reads `outcome.refused` and `outcome.message` directly as fields on `ScheduleOutcome`. The reader tests read `read.error` as a string field. The import test checks `Import(...).isEmpty()` to mean success. Each result type carries its failure its own way, so nothing records whether a failure came from a file, a refusal, or something else. I'm moving all of them onto one shared status value that has a kind and a message. `ScheduleOutcome` keeps it as `status` and exposes `refused()` as a query. `SheetReader::Result` exposes `error()`. `AssignmentImport::Import` returns the status itself, so callers ask `ok()` or `is(Failure::Kind::File)`. The simpler option would keep the string fields and add a kind beside them, but that leaves two sources of truth that can drift apart.

In this test the assertions stay the same in substance. An "ok" run must not be refused and must keep seed 7. An empty expected message means LoadPlan's own refusal, whose text mentions 工作天数. Otherwise the refusal message must equal the expected one exactly, and the lesson and subject grids must stay empty. The 2024 run must still succeed and produce 12 classes. Everything that read the old fields, including the app code, probably needs the same update.